When two upgrade runs on separate adapter racks point `--log` at the same audit log file, the result is not reliable today. Lines can interleave or get cut off, and a record can be lost, so the log stops being one complete JSON record per adapter. Shops run several racks side by side against one shared log. Concurrent runs should therefore append safely: every line stays whole, and every adapter upgraded by any run appears exactly once with its own result.

The audit tests in this suite already cover a single rack. Each adapter becomes one record, and a skipped adapter gets its own record. What has not been covered is two separate vqcli processes appending to the same log at the same time. If the writer assembles a record in pieces, or opens the file without append semantics, two processes can interleave fragments or overwrite each other's offsets. The parsed log would then fail to parse or would be missing entries. I need to check how the log writer opens and writes the file. It should probably emit each record as one complete line in a single append-mode write, or take an advisory lock around that write. This keeps the on-disk format as it is and needs no coordination between runs.

For the test I attach four simulated adapters with distinct UIDs ending in 0 to 3. I build one package and start two `run_vqcli_quick` invocations from two std::threads. Each run targets two UIDs with `--uid` and shares the same `--log`. Both runs must exit with status 0. Every parsed record must have result "ok".

I do not assert on order, because the two runs finish in any order. I collect the uid of each record, sort the list, and compare it with the exact four UIDs. That single check catches a duplicate, a missing record, or a mangled line that slipped through parsing. I use a 2500-byte package so the runs last long enough to overlap.